The pair-names window of a new tournament gets its own registry of show, hide and refresh callbacks, separate from the central table of flow windows. That table is the one way the lower floors reach windows, and the pair-names window should be reached the same way. Today tests must set and reset two registries.

Right now this header declares PairsEntryWindowHooks, a struct of three std::function members (show, hide, refresh), and a pairsEntryWindow() accessor backed by a static instance. TForm4 fills the three callbacks in its constructor and clears them in its destructor. FillPairsGrids and FillPlayersListBox call show and refresh only when they are set. The Flows header already defines FlowWindows for exactly this purpose. A second private registry duplicates the pattern, and tests have to reset it on its own next to flowWindows().

I'll fold the three callbacks into FlowWindows as showPairsEntry, hidePairsEntry and refreshPairsEntry. Then I can drop the struct, the accessor and the <functional> include here, and leave a comment pointing at flowWindows(). I'm not adding a forwarding accessor: FlowWindows already covers this, and a shim would just keep the duplication alive. Every caller moves over, including the .cpp, TForm4 and the reload and parameters tests. The TForm4 destructor should null only its own three members, not wipe the whole FlowWindows. The existing tests, now set up through flowWindows(), should still see the pairs entry shown after OK and after a reload of an unstarted tournament.